When a MIDI piece is asked to play again just after it has finished, nothing happens for a while. The mixer still counts the piece as playing until its last voice has died away completely, and a cymbal or a long release can keep that going for seconds past the end of the music. The player trusts that, so a request to start the piece again is ignored until the tail runs out. Once the music itself is over, a new play request should restart the piece. This should hold even when the machine stalls for a moment.

Today a voice's play request for music only checks whether this voice owns the music stream and whether `Mix_PlayingMusic()` says something is still sounding. If both are true it returns and does nothing. Otherwise it either reloads the music, when it was stopped or another voice holds the stream, or calls `Mix_PlayMusic` again. The trouble is that the MIDI synthesizer keeps reporting "playing" until every voice has faded far below hearing, and some time after that. So the question "has this piece ended?" gets its answer from the synthesizer's tail, not from the piece.

The answer should come from the piece itself. A standard MIDI file carries everything needed for that: the header's division, every track's delta times, and the tempo meta events. I'll write a small reader, `midiSeconds`, over the file's bytes. It walks every MTrk chunk and skips chunks of any other kind. It follows running status, which only channel messages set. It skips sysex and meta payloads and stops a track at its end-of-track event. It collects tempo changes from all tracks into one map keyed by tick, starting from the default 500000 microseconds a beat. It also takes the latest tick any track reaches. The length is the sum, over the tempo spans up to that last tick, of ticks times tempo over division. An SMPTE division (top bit set) is frames a second times ticks a frame, and tempo plays no part there. Anything that does not hold together gives a negative length: a missing header, a zero division, a chunk running past the file, or data bytes with no status to run on. A negative length means "unknown", and then the voice falls back to the mixer's word as before. The header is found by searching for "MThd", so a file with something in front of the header still works.

How do I measure "the piece has run its length"? The wall clock is the obvious tool, but if the machine stalls, no audio is produced while wall time still passes, and the piece would be declared over early. So I count the frames the mixer actually puts out instead. A post-mix callback adds the size of each buffer divided by the frame size into an atomic counter on the `Mixer`. It has to be atomic because the callback runs on the audio thread. The frequency and frame size come from `Mix_QuerySpec`, with 44100 Hz and 4 bytes as the starting values. Whenever the music starts, whether through `loadMusic` or a successful `Mix_PlayMusic`, the voice notes the frame at which the piece ends. A play request then only returns early while the mixer is playing and that end frame has not been reached.

I am not cutting the music off at its length. The ringing tail is part of the sound, and it should keep going unless a new play request restarts the piece. `Mix_PlayMusic` takes care of replacing what is still sounding.

Some edges need care. An end frame of 0 means "no length of its own", so unknown lengths never end early. A failed `Mix_PlayMusic` leaves the old mark alone. The length is worked out where the file is checked and loaded, so a new file always gets its own. I need `<algorithm>` and `<atomic>` for this.

Tests should pin down `midiSeconds` on small hand-built files. One should have a tempo change partway through, another tracks of unequal length in format 1, another an SMPTE division, and another running status mixed with sysex and meta events. A truncated file and a zero division should each give a negative length.